Many headless tests repeat the same boilerplate to register a window class and create a window: fill a WNDCLASSEXA, call RegisterClassExA, then CreateWindowExA with a long tail of nullptr arguments. Replace the copies with one shared test helper so each test creates its window in a single readable call.

Here OpenPopup fills a WNDCLASSEXA with cbSize, DefWindowProcA as the window procedure and the given class name, and registers it with RegisterClassExA. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 40,40 and the given size, with the class name doubling as the title, before pumping messages. The same block is repeated, with small variations, across many test files. These include fixtures that take a caller-supplied class and title, hidden WS_POPUP windows, and one that uses its own window procedure, OwnProc, instead of DefWindowProcA.

I'm adding headless_test::ClassWindow in winapi/headless_util.h. It takes the class name, title, style, position and size, plus an optional window procedure that defaults to DefWindowProcA. It has to register the class and create the window exactly as the removed code did. Every call site keeps its own style, so visibility stays with the caller. Each site needs the new include, and each existing null check on the window stays as it is. The existing tests cover the refactor.